Taking Fast Cash from the feature ladder does not play a game today: it goes down the not-built path and just pays out what the cash ladder holds. Fast Cash should launch the way the other ladder games do, with its title and GET READY on the LED line, and then be played on the feature board itself rather than handed to the main board. Without this the rung is a dead prize, and every game rung needs a real launch so the board is never left with nothing to press.

The launch table holds six rows, one per feature-ladder game. Each row has a feature-board timer, a title and a HandOver value. At the hand-over, hand_over() moves the game to the main board: it sets state such as current_feature and pick counts in a switch, then stops the timer. Fast Cash has no row. Its rung lists "start_fastcash", and the awards code is changing to call the launch directly and to throw if a game rung has no launch. So I need to add a seventh row, a fast_cash HandOver value, and the timer design entry.

Fast Cash is different from the other six because it stays on the feature board. Sending it through the shared hand-over body would touch main-board state and current_feature, which is wrong here. So at the top of hand_over() I check for H::fast_cash, stop the timer, call m_.fast_cash->begin(), and return early. I stop the timer before begin() so the game starts without a launch timer still running. The switch on HandOver still needs a case for fast_cash, or the compiler will probably warn about an unhandled enumerator. That case is never reached and only breaks, with a comment pointing back to the early return.

The title and tick steps stay shared, so Fast Cash shows the same launch sequence as the others. This file also needs the fast cash header, and Machine has to own a FastCash instance. A test should check three things. Awarding rung 3 runs the FAST CASH title and then begins fast cash. It leaves current_feature and the main board untouched. And start_fastcash is no longer running after the hand-over.